The DS2480B adapter layer needs reworking. Today it is hard to tell a dead link from a plain bus fault. Both come back through the same result type, and link trouble is handled by discarding the whole adapter object. Byte echoes from the bus are not checked per operation. Detection of a missing adapter waits longer than it needs to. What I want: an adapter object that lives with its port and can be opened and closed. It should fail fast when nothing answers. It should drop the device and remember why on a link failure, and keep the link on a bus failure. A vanished device can then be reported once and reopened cleanly.

Right now `Adapter::connect` opens a `SerialLink` and runs `detect`, then hands back a `unique_ptr`. `detect` sends a 3 ms break, waits 10 ms, sends the calibration byte, and runs `setup`. If `setup` reads wrong answers, it sends command mode and stop pulse and tries once more. Every transaction goes through `run`, which discards input and writes the bytes. It then checks each answer against the `Transaction`'s expectations and returns `link_error` on any mismatch. Callers get a `BusResult`. The flaw is that an echo that differs, which is a bus problem, is treated the same as a garbled link. Also, a fixed 100 ms margin makes an empty port slow to give up.

I'll make `Adapter` a plain member of the port record, with `open`, `close`, `is_open` and a `failure()` string. Operations return bool, and search returns found, no device, or failed. The rule I want is simple. A short or missing answer, or a lost device, means the adapter's mode is unknown, so `fail` records the reason and closes the port, and the next open starts it afresh. A reset code that decodes as invalid is also a link failure. No presence, a shorted bus, or a wrong echo simply returns false and keeps the link open. So `transact` checks only the answer length and, when a pull-up was on, that the first answer is the end-of-pulse reply. Each operation then checks its own echoes: Skip ROM and Read Power Supply in `skip_rom`, Match ROM and all eight ROM bytes in `select_rom`, and the Read Scratchpad command byte. I also track `addressed_`, so that `convert_t` and `read_scratchpad` refuse to run unless a reset-and-address went first.

For detection I'd rather retry the whole sequence than patch the state with command-mode and stop-pulse bytes. I'll do two attempts, each with a short break, the calibration byte, then the timing parameter writes, a baud read and one time slot. One case needs care. An adapter that missed the break answers the calibration byte as a reset, which shifts every answer by one byte. If the first byte decodes as a valid reset and the rest do not match, I read one more byte and compare from offset one. Zero bytes back means no adapter, and I return at once with that message. A lost port breaks out with "the device went away". The allowance is 20 ms at detection, so an empty port fails fast. Inside a transaction it is 50 ms on top of twice the line time, since a late answer there costs a reopen. I'll expose that bound as `timeout_for` so the caller can reason about it.

In parasite mode, Convert T goes out as eight single-bit commands, with the last one starting the strong pull-up. Each bit's answer must fit, and a 1 written must read back 1, otherwise the bus is held low. The pull-up then stays on until `begin` prepends its end to the next request. Read Power Supply becomes a data byte of FF, and parasite power shows up as bit 0 reading low. The scratchpad read goes back to command mode within the same request, since that costs no extra time.

This leans on things I still need to check or write. The ds2480 helpers need to provide a `Request` that tracks data mode and answer offsets, plus `config_write`, `decode_reset`, `is_single_bit_answer` and `is_pulse_answer`. `SerialPort` needs `read` returning a count and a `lost()` query. The header comment and the module have to follow: the port holds `Adapter` by value, reports a failure once, and reopens no faster than a fixed interval. The bench harness probably needs to keep the adapter at 9600.

Tests should cover these cases:
- An adapter left in data mode, or one answering the calibration byte, still gets detected.
- A port with no adapter fails within the short allowance with the "no adapter answers" text.
- A wrong echo or a missing presence returns false with the link still open.
- A vanished device closes the port and sets `failure()`.
- A parasite device gets the pull-up, and the pull-up ends at the next transaction.
- Search reports no device separately from failure.